The sources include their own headers by bare file name, such as "database.h" and "codepage.h". That only resolves when every folder is on the include path, and it hides which area of the project a header belongs to. Includes should carry their module folder, like store/ and platform/, and the touched code should be wrapped the same way as the project's formatting.

Right now the database source includes "database.h" and "codepage.h" with no directory. That works only because the build puts each header folder on the search path. I want the project's source root to be the base, so the includes become "store/database.h" and "platform/codepage.h". The test that includes the database header gets the same prefix. This probably means the build has to expose the source root as an include directory, and maybe drop the per-folder entries. I still need to check the build files and any other user of these headers, since a missed include would fail to compile instead of silently picking the wrong file.

While I'm in these files I also tidy the layout to match the formatter's line length. The one-line QueryRow::columnCount body becomes a normal block. The sqlite3_open_v2 call is rewrapped so its mode argument fits. The long QVERIFY_THROWS_EXCEPTION line in the test is split the same way. None of this changes behaviour: open still chooses read-only or read-write-create exactly as before. So the existing tests building and passing unchanged is the check that matters.